Wrapping a long token into lines is about to be rewritten for speed. The wrap test table does not cover the tricky spots, so a faster version could change the output unnoticed. Tests should fix today's results for those spots first.

The present WrapText looks at each byte through a 256-entry table of interesting characters: the blank plus either the double quote or the angle brackets. I want to find protected stretches with memchr and look only at blanks near the line end. A rewrite like that is easy to get wrong at the boundaries. The risky spots are a blank sitting exactly at the line size, a multi-byte UTF-8 character straddling the line end, a tag opening and closing around the line end, and a quote that is never closed. The existing cases in WrapCases mostly wrap short, well-formed text.

So I add cases that hold today's outputs exactly. "aa bb \"cc dd ee ff gg" at size 5 must give "aa" and "bb \"cc dd ee ff gg", so an unclosed quote protects through the end. "abcd efgh ij" at size 5 must give "abcd" and "efgh ij". A line of Ж characters at size 8 checks that counting goes by characters. A tag case at size 8 with "<>" checks that nothing breaks inside "<B x y>". If any of these fail after the rewrite, the new code has changed behaviour.